When the disk holding the settings file fills up, the program still tries to store its settings. That happens at start, when the time-out is saved again, and whenever the user changes the unit address. Nobody has checked what happens then. A full disk must never leave the settings file truncated or half-written. A store that does not fit should report failure and keep the earlier value. Once space is freed, storing should work again, with other settings such as the chosen COM port intact. Otherwise a full disk silently costs the user their configuration.

The bad-start tests already cover a settings lock that cannot be taken and a settings path that is a fifo or a folder. Nothing puts the settings file on a disk with no free space. I still need to look at how the settings write path behaves there. If it rewrites the file in place, a failed write could probably leave ConfigVT2M.conf shorter than before, and the in-memory value might still change as if the store had worked. What I want pinned down is all-or-nothing: on failure the file bytes stay as they were, Settings::write returns false, and adrBO() still reads the old value.

I'll build the scenario from the usual settings, with AdrBO=225 in the file. I'll mount a small full disk over the working folder using the SmallDisk helper, the same one the relay and constants tests use for their full-disk cases. Where the mount cannot be made, the test skips with the reason. The start itself stores the time-out again, so the test also shows that a failed store does not stop the start: the main form still reports 60000 ms.

The test then sets the unit address to 226 through the main form and checks the file is byte-identical. It calls settings().write for 227, expects false, and expects adrBO() still at 225. After makeRoom, the same write must succeed and be read back as 227, so a failure leaves nothing stuck. Last, currCOMM() must still equal the unit's slave path, because a rewrite after a failure must not drop the other keys.